The lock that guards cancelling and the state changes of a request attempt is a fixed member of each request. It cannot be handed from one request object to another, so work that continues a request on a new object cannot share it. At the same time, several property accessors are written by hand with different locking, and clearing the status timer is repeated in several places. On TLS connection failures, the top-level error message also repeats the TLS layer's own text, which already travels with the underlying error. The wanted outcome is a replaceable, shared guard, uniform accessors, and a fixed, predictable failure message.

Today this file takes `cancelledLock_` directly with `std::lock_guard` in `willRedirect`, `willAskDelegateToConfirmRedirect` and `handleNetworkEvent`, and other files do the same. `responseCookies()` is a hand-written getter under `propertyMutex_`. `handleStreamComplete` invalidates and resets `statusTimer_` inline, the same way `updateStatus` does. I am turning the lock into a reference-counted recursive lock that the constructor creates and that a setter can replace, so a follow-on request can share its predecessor's guard. Once the field is a shared pointer, a bare `lock_guard` on it no longer fits. Every call site goes through a small holder built from `*this`. It probably should keep its own reference to the lock it acquired, so replacing the lock while it is held still unlocks the right object. Because the lock is recursive, nested paths such as `checkRequestStatus` calling into throttling can take it again without deadlocking.

The cookie getter goes away here because it becomes one of the generated atomic properties, alongside `originalURL`, `requestHeaders`, credentials and the others. Its name and return type stay the same for callers. Timer teardown moves into one setter that invalidates the old timer only when it differs from the new one, and it copes with a null timer. That keeps the guard `handleStreamComplete` used to have. Every caller that used the old member lock still needs a check, and so does any code that retries or copies a request and should carry the lock across.

For TLS failures, meaning an underlying code from -9818 to -9800, the message keeps only the fixed SSL explanation. The layer's own description stays on the underlying error and is no longer appended. Tests should check that this message is exactly the fixed text while the underlying error keeps its description. They should also check that replacing the lock while it is held leaves the earlier holder balanced, and that stream completion invalidates the status timer only once.